Network MIDI 2.0 sessions are being added beside RTP-MIDI sessions, but the project's validation only looks at RTP sessions. A session name used by both kinds would make routes ambiguous. Ports that overlap across the two kinds go unreported. Both kinds of conflict need to be flagged so users can fix them before enabling.

Today localPortClashes checks only a vector of RTPSessionConfig, and the project validation knows nothing of networkMidi2Sessions. Routes name a session by its name, so an RTP session and a Network MIDI 2.0 session with the same name would both receive the same MIDI. The name check therefore has to span both lists, skipping the session's own id. For ports, an RTP session occupies a pair, localPort and localPort+1. A MIDI 2.0 session holds a single port on every address. So the address-aware logic of localPortClashes does not fit. I check plain overlap instead: a MIDI 2.0 port clashes with any other enabled MIDI 2.0 session on that port, and with any enabled RTP pair that contains it.

The new helpers take the whole TOVProject rather than a single vector, because they need both lists. Ports may be any int, so I compare them as long long to keep rtpPort+1 from overflowing. A disabled session reports no clashes. I also need the reverse query, from an RTP session's side, so the RTP editor can show the MIDI 2.0 names. Tests should cover the pair boundary at port and port+1, one port off on either side, disabled sessions on both sides, and a shared name across the two kinds while the session's own entry is ignored.